A saved state whose table has very small frames (two samples each) prepares into memory far out of proportion to its sample data. Prepared memory should stay within a small fixed multiple of the samples' bytes for any frame size. Replacing one frame must still leave every other frame's levels intact.

Today a prepared `MipTable` exposes its frames one by one through `frames`. The set-frame test relies on that: it checks `after->frames[0] == before->frames[0]` to show that replacing frame 1 shares frame 0 with the earlier table. Keeping each frame as its own object probably means one allocation, or more, per frame. With frames of two samples, whose single mip level holds 8, that per-frame overhead swamps the data. So I am changing the prepared table to keep the level chains in larger blocks, and to hand out a frame's levels through `frame_levels(i)`.

Once frames are packed into blocks, a frame is no longer a separate object that two tables can share. This test should therefore check what matters, that frame 0's levels come out equal element by element. It will use `std::ranges::equal`, which needs `<algorithm>`, and its comment will say the frame is "kept", not "shared". The rest of the test still holds: `set_frame` publishes a new table even when the frame is unchanged, and that table is the pending one. Elsewhere, a saved-state test should pin prepared bytes against sample bytes for a frame size of two, with a ratio of at least 4.0 and at most 4.1.